The handle-to-wrapper bookkeeping for GDI objects, device contexts and windows is written out three times. Each file defines its own struct with a map of attached wrappers and a map of temporary ones, plus an almost identical "forget" routine that runs when the handle goes away. The window map also calls its attached map "permanent". I want these three copies unified into one shared piece so they cannot drift apart, while every class keeps behaving exactly as it does today.

Right now the GDI-object file has its own WrapperMaps struct: an unordered_map from HGDIOBJ to a raw owning CGdiObject* called attached, and an unordered_map from HGDIOBJ to a unique_ptr<CGdiObject> called temporary. ForgetObject looks up the attached entry, sets that wrapper's m_hObject to nullptr, erases it, and then erases any temporary wrapper. The DC file does the same for HDC with m_hDC. The window file does it for HWND with m_hWnd, but names the first map permanent. All three are one algorithm, differing only in handle type, wrapper type and which member holds the handle.

I plan to put a class template in a new shared header, parameterized on handle and wrapper type. It holds attached and temporary, and has a Forget method that takes the handle plus a pointer-to-member naming the handle field to clear. With a member pointer, one method serves every class. No virtual accessor and no per-type callback are needed. In each file the local struct becomes a using alias, and the forget routine becomes a single call. In the GDI file the alias is ObjectMaps, so WrapperMaps stays free for the template, and Maps() and WrapperOf switch to that alias. I keep the lazy heap allocation that installs SetGdiObjectDeletedHook as it is. In the window file, FromHandlePermanent, Attach and Detach need to read attached instead of permanent.

Behavior should not change. Tests should check three things for each kind. After the handle is destroyed, the attached wrapper's handle member is null. FromHandlePermanent or WrapperOf no longer returns a stale wrapper. A temporary wrapper is dropped while an attached wrapper object survives.